In this driver's main, the two one-line lambdas assigned to calistir (one calling pencere->Kaydet(), the other kararlar.IslemleriKapat()) do not match the brace layout the project's formatter now produces. Reformat them to the multi-line style so the file is consistent and a format check stays quiet. Behaviour must not change.

Both branches of main set calistir to a lambda with one statement, written on a single line. In the window branch it captures pencere by reference and calls Kaydet(). In the page branch it captures kararlar by reference and calls IslemleriKapat(). Other files in this change are being rewrapped to the same formatter output: long SQL string calls are rebroken, and a long comparison is split over two lines. This file should match, so that a formatting pass leaves it untouched.

I will only move the lambda bodies onto their own lines, with the closing brace and semicolon on a separate line. The captures, the called members and the assignment to calistir stay exactly as they are. That keeps the printed "HAZIR" output and what calistir runs the same. No test needs to change, since nothing it could observe changes. A build plus the formatter's check is enough.